When an outbox file holds a run the store already keeps with different content, the whole file is thrown away or blocked, and nobody can tell which run or field disagrees. Instead, every run that can be stored should go in. The conflicting file should be kept under its own name, and each conflict should be reported by line and run. Today one bad run among many holds back good results.

Today Forward writes a whole file to the store in one transaction and removes it. A file is Rejected when it has unreadable lines or a run without its line, and it is then renamed to *.rejected. Until now the store simply ignored a record sent again, so a different verdict for a stored run was silently dropped. Now the store treats such a record as a conflict, and Write can report refused runs per run instead of throwing. Forward should use that report. It should write up to 64 runs per transaction, keeping each run whole, and let the accepted runs go in. It should keep the file as *.conflict and fill a new conflicts vector, with entries like "line 3: run ...: outcome FAIL differs from the stored PASS", also placed in message.

The rules stay distinct. Unreadable lines still write nothing and produce *.rejected. Invalid values or missing run lines also produce *.rejected, but the other runs are still written. A DbError still leaves the file untouched. Tests should pin down that the stored PASS survives and the exact conflict text. Resending a matching file should give Stored and delete it. A torn line should store nothing. A 130-run file with one conflict should add 129 runs across several transactions.